Two run tests check the same rule from two sides. One covers the single output file in one-file mode that already exists. The other covers an output directory that does not exist yet. In both, the run asks one question, Cancel stops it with nothing written, and Ok carries on without asking again. Because they are written separately, they drift apart: each pins a full host log, including progress lines that have nothing to do with the rule. I want one test that states the shared rule once, checks it the same way for both situations, and is easy to extend.

Today `OneFileModeAsksOnceBeforeReplacingAnExistingFile` sets `OutputFile = 1` and `OutputFileName` to all.sql, and pre-writes "old" there. It cancels and then compares the whole `logWithoutYields()` to a fixed list: begin, a "progress: 1 / 2" line, the overwrite question, end, and `kStopped`. Then it answers Ok and checks that the file starts with "CREATE TABLE CUSTOMER". `CreatesAMissingDirectoryAfterOneQuestion` does the same for an `OutputDir` of a/b/c under a pre-made a, padded with spaces and a trailing slash. It also pins its own exact log, with no progress line, because the question comes before any sheet. The two tests say one thing, but their checks differ in detail, and the exact logs break whenever unrelated logging changes.

I'll fold both into one test driven by a small table of cases. Each case holds a `Change` applied to the inputs (the lambda also gets a `WorkbookBuilder`, so a later case could alter the workbook; these two don't), the single question text expected, and the path that Ok should write. For the directory case, that path is target/注文.sql. Before each case I restore `m_inputs` from a saved copy, rewrite all.sql as "old", and replace `m_host` with a fresh `test::ScriptedRunHost`, so no answer or log carries over from one case to the next. The fixture already offers the `Change` type. A parameterised test per situation would also work, but these two cases share all their checks and differ only in data, so a local table reads better.

In place of the full log I check what the rule actually says. Filtering the log for "question" must give exactly one entry equal to the case's question, and the last line must be `kStopped`. That keeps the default-answer detail in the question text: the overwrite prompt defaults to cancel, and the directory prompt defaults to ok. It drops progress lines that aren't part of the rule. After Cancel, `entries()` must still be just "a" and "all.sql", and all.sql must still read "old". In the one-file case, that shows the file was not replaced. In the directory case, all.sql sits outside the target and must not be touched. The old directory test checked `QFileInfo::exists` on a/b directly. I need to see how deep `entries()` looks before I rely on it alone for that.

After Ok, the run must succeed, the written file must contain "CREATE TABLE", and `allAnswersUsed()` must hold. Since only one Ok is queued, that last check proves no second question came. I loosen the first case's content check from "starts with CREATE TABLE CUSTOMER" to "contains CREATE TABLE", because the same check now has to fit the per-table file 注文.sql too.

Order matters in one place. The one-file case runs first, and its Ok leaves only a and all.sql (now regenerated) in the temp directory. The loop then rewrites it to "old", so the directory case starts from the same top-level state the entries check expects. If the cases were swapped, the directory case would leave a/b/c behind. That would still list as "a", but it would need thought if further cases are added.

The spaces and the trailing slash around the directory path stay in the input. That way, the question text still pins that the path is trimmed before it is shown.